The load, node and view-options test files hold scenario tests that drive a whole form through a sequence of clicks. For loads, one test wraps past the last node, deletes a load and is refused on a node with none. These tests should be taken out so that each file keeps only its focused checks of editing rules, refusals and Apply, without losing those checks.

The LoadForm test I am about to drop builds an Editing fixture with three nodes and puts an fy of -10 on node 1. It then opens the form and checks the fields and the list of loaded nodes. Next it selects node 3, sets fx to 2.5 and applies, and expects the form to wrap back to node 1 with nodes 1 and 3 loaded. It deletes node 1's load, expects the form to show node 2, and then expects a delete on node 2 to be refused with "There is no load to delete on node #2" and focus on Apply. It is a long multi-step walk through one form. The same kind of walk is going from the NodeForm support-picture cycle and from the ViewOptions Restore/Default, dependent-field and swatch tests, so I am treating this as one trimming of click-sequence scenarios, not a fix to LoadForm itself.

The tests that stay in this file are the focused ones: the LoadEditing test that checks which line Apply picks and the one that refuses missing nodes and forces values beyond single precision. After the removal I still need to check whether the fixture helpers this test used, okBoxes, steps.labels and expectRefused, and the LoadForm include are still used elsewhere. If they are not, they are left dead. Nothing in the production code should change.